Placing a batch of windows on X11 has two gaps. Nothing checks that a batch lands a maximized window exactly where it is asked to go, and a maximized window is the case most likely to end up off by its decorations. Also, when a batch restores a stacking order that the desktop already has, it still sends every restack request, and that can disturb the window manager for no gain. I want a maximized window in a batch placed to the pixel, and raises that would not change the order skipped. An ordinary batch should still wait for the server only once, whether it places one window or several.

Today `X11WindowWriter::raiseAll` sends a `_NET_RESTACK_WINDOW` to the root for every window it is given, back-most first, and then reports which windows still exist. Besides the frames it places, the live batch test checks that a batch of three costs as many round trips as a batch of one. It never puts a maximized window in the batch. So two things go unchecked: where a maximized window really ends up after `setFrames`, and whether a fixed trip count still holds once un-maximizing is part of the job.

For the raises, I want to know how many of the leading raises (the back-most ones) can be dropped with the same result. Dropping the first k is fine if two things hold once every restack request has been sent. First, the remaining raises put their windows on top. Second, the dropped windows, front-most first, sit directly behind them already. So I add `raisesLeavingOrderAsItIs(state, raises)`, which does the following:
- It builds the stack from `windowsFrontFirst` and leaves out docks and desktops, since those keep their own layers.
- It tries each k from the largest down.
- It walks the stack while skipping the windows that will be sent, and requires the next unsent windows to be `raises[k-1]`, `raises[k-2]`, and so on.

`raiseAll` then takes an `unchanged` count and starts sending from that index. It still checks that all the windows exist, so the result vector keeps one entry per window. I keep this as a separate function rather than guessing inside `raiseAll`, so it can be tested on plain desktop states without a server.

The edge cases need care. If a window is named twice, the idea of a final order no longer holds, so the function returns 0. If the back-most raised window is missing from the reading, nothing can be skipped. The walk runs out of stack and the answer comes out as 0 without a special case. Another window in front of the group, or between its members as in {3, 7, 2, 1}, also forces every raise to be sent. One case is easy to get wrong: the front two are in place but the back-most is buried below a stranger. Skipping only the front two is not allowed, because skipped windows must come first in the batch. That case must also give 0.

For the live test, I maximize S2 through `wmctrl` using its X window id, taken from `axElement.window`. I then poll `refresh()` until S2 reads as maximized with its first extent at 0, and re-read the windows because S2's frame has changed. The batch must still place S2 exactly, and the assertion message says so. The old "same trips for one or three" check no longer fits. Taking a window out of the maximized state probably costs extra waits, so I measure afterwards, once S2 is no longer maximized. A small helper refreshes, counts successes and returns the trips. It expects exactly one round trip for the three-window batch and for the single one.

One unrelated cleanup: the `EXPECT_FALSE` under a bare `if` in the maximized-size test gets braces. The gtest macro expands to an if/else, and the dangling-else warning is worth avoiding.

The table test should pin each case down:
- already in order gives 3;
- front pair swapped gives 2;
- back pair swapped gives 1;
- a stranger between or in front gives 0;
- the buried back-most window gives 0;
- a duplicate gives 0;
- a window missing from the reading gives 0.

Every state puts a dock at the very front, so the case where docks are ignored is covered too.